The all-mode profile-header test covers only ICC streams whose /N is 1, 3 or 4. Two cases the tool has to handle are missing. One is a profile that declares /N 2. The other is a profile stream with no /N at all, which here carries only an /Alternate. In all mode, each of these should be left with a clear reason, and the test should pin that reason text. The default-mode check in the same test also has to stay correct once a row without /N exists. It should also stop overwriting the all-mode output file.

Today every row in kHeaderRows has a positive component count. header_case_pdf always builds the stream dictionary as "<< /N " followed by that count. In the default-mode part of the test, a second run writes to the same output_path as the all-mode run. That run is expected to report "Changing ColorSpace" once per row in the plain form and never inside an object stream. The expected count is therefore simply std::size(kHeaderRows).

I want two new rows, both an RGB monitor profile that is Flate-compressed. One declares /N 2 and expects the leave reason "the profile declares /N 2". The other has no /N, and I'm using 0 as the marker for that. It expects "the profile has no /N the run can read". For the 0 case the dictionary becomes "<< /Alternate /DeviceRGB", so the stream still has a dictionary but no /N key. I'm keeping the marker inside the int field rather than adding a separate flag. That way the table stays compact, and I document the marker in the field's comment.

The default mode converts by /N alone, so it changes how I count default-mode conversions. The /N 2 row is still converted (to its marker). The row with no /N is not, so the expected number in the plain form becomes the number of rows with a non-zero count. I count those with std::count_if over the table, which needs <algorithm>. The object-stream form still expects zero, because the default mode does not see arrays there. "Leaving" must still never appear in default output. I also give the default run its own output file, named from the form with a "-default.pdf" suffix, so it does not clobber the all-mode result. This probably matters if anything later inspects that file.

The all-mode expectation builds its changes and leaves strings from the table. Those strings should pick up the two new reasons without further edits, but I should check that the leave message format matches what the program prints for these cases. The program's all-mode and default-mode code may need changes elsewhere so that /N 2 and a missing /N produce exactly these messages. The test should pin both reason strings, in both plain objects and object streams. It should also pin the adjusted default-mode count.